The end-to-end tests repeat the same helper for typing text into a form field. It selects the field's grid cell, commits the text the way an input method would, and then presses Enter. Two test suites each keep a private copy, and those copies have already started to differ in how they convert field names. I want one shared implementation so the suites cannot diverge again.

Right now the form test fixture has a static Type that looks up the TFieldEntry by name and calls SetCurCell on the grid. It then sends a QInputMethodEvent with the text as the commit string, asserts that the editor is shown, and sends an Enter key press to the editor's focus control. The locale test has a free function with the same body. The only difference is that one compares names with Cp936 and the other with Utf8ToCp936. Probably both do the same thing, but keeping two copies invites drift.

The shared support header already provides WithLeaveForm, so I'll move the body there as an inline TypeIntoField. That header then needs the Qt event headers and the grid and editor headers, plus Class_StoExcel.h, which probably declares TFieldEntry. I'll standardize on Utf8ToCp936, since it is already used in that header. I'll keep the existing Type names as one-line forwarders so the call sites don't change. The ASSERT macros inside an inline void function still return early, just as they did before. Existing tests that type text should keep passing unchanged.